Only one demo server test, BadInputDropsOnlyTheOffender, checks that the server exits cleanly when it is stopped. Every other test lets the server process go away without looking at its exit status. Sanitizer findings in the server therefore pass unnoticed in almost all tests. Each test should fail if its server does not shut down with a clean exit when the test ends.

Right now StartServer and QuietServer hand back a std::unique_ptr<DemoServerProcess>. When the test ends, the pointer goes out of scope and nobody checks an exit code. Only BadInputDropsOnlyTheOffender calls server->Stop() and expects 0. If a sanitizer finds something, the server process probably exits with a non-zero status, so a clean exit is a cheap signal that nothing went wrong. I want that signal for every test. Adding a Stop() check to every test body by hand would be repetitive, and tests that return early on an ASSERT failure would skip it.

So I'll wrap the process in a small owning type. Its destructor calls Stop() and does EXPECT_EQ against 0. It forwards operator-> so existing call sites like server->Port() and server->IsRunning() keep compiling unchanged. The type needs a defaulted move constructor so the factories can return it by value. The destructor must guard against a null process_, because a moved-from wrapper must not call Stop(). With the wrapper in place, the explicit Stop check in BadInputDropsOnlyTheOffender would stop the server twice, so I'll drop it. Other tests that call Stop() themselves still need a look: a second Stop() may not return 0 again. A test should pin down that a normal test run ends with the server exiting 0.